Lines like "a = b + c * d" decode into a chain of plain binary operations, and each one costs a separate dispatch even when the second only consumes the first's result. I want such two-operation lines to run with less dispatch overhead, with results bit-for-bit the same as today. That includes subtraction and division where the result is the right operand, and lines that name the intermediate temporary directly. The decoded-lines test should cover these shapes.

Today DecodeAssignment links each compiled operation into a chain, and RunProcedure runs each plain add, sub, mul or div as its own step. I plan to add one more step kind that covers both operations of an adjacent pair. It is chosen after decoding whenever both operations are plain and the second reads the first's dest on either side. The kind encodes both operators and which side the result feeds, in 32 variants placed before kEnd, so the handler table and its static_assert must grow to match. A single generic fused handler would have to branch on the operator again. That would bring back the cost I am trying to remove, so I generate each variant from a macro instead. Pairs are taken greedily and never overlap, so in a three-operation line at most two are joined.

The subtle part is ordering. The fused handler must still store the first result into its temporary before reading the second operation's other operand, because that operand can be the same temporary. The test pins this down with out18, where the text reads fst0 and adds it to a * 3. It also pins down operand side for operators that do not commute: out16 feeds a product into the left side of a subtraction, and out17 chains a division into a multiplication. The existing loop over three runs already checks that each result's bits match those of the first run.